Today a connection that wants to know what changed in a map of an SQLite store since it last looked has to read every key again: rows carry no mark of when they were last written, and a removed entry leaves no trace at all. For large maps this makes refreshing a cache expensive. The SQLite file should record, per map, which change last wrote each entry and when each entry was removed, so a reader can fetch only what is newer than what it already knows. Existing format 2 files must keep opening and upgrade in place without rewriting their rows. Older releases must refuse the new files, because they would write without these marks.

Right now a map's tables in an SQLite file follow format 2: map<id>_entries with id, version, key and value, plus map<id>_items. Nothing on a row says which write touched it last, and a delete simply drops the row. A connection holding a cached map therefore has no cheap way to ask "what is new since I looked": it rereads everything. In the header and meta table the file records format::kVersion, which is 2, and that same constant is what readers compare against to reject newer files.

The fix is a third SQLite file format. Each entry row gets a seq column, indexed, and every map gets a table of removed entry ids, each with its own seq. A write transaction stamps its writes one above the map's highest stamp, so a reader holding the highest stamp it last saw only reads rows with a larger seq from both tables. I'm keeping format::kVersion at 2 for what the code writes in general and adding format::kFileVersion = 3 for what it writes into an SQLite file. Creation, the header check, newer_format_message and prepare_store all have to compare against kFileVersion instead. I rename the entries table (map<id>_stamped_entries, with removals in map<id>_gone_entries) so a format 2 release, which probably names its tables by the old scheme, breaks loudly instead of writing unstamped rows. The header version refuses it too.

I'm handling removals with an AFTER DELETE trigger, not in the code that deletes. Every delete path then records the id without any cooperation from callers. The trigger's stamp has to sit above the highest seq left in the entries table and above the highest in the gone table. It also has to sit above the deleted row's own old seq, because that row might have held the maximum and is already gone when the subquery runs. Deleting an id twice (a reinsert under AUTOINCREMENT can't reuse ids, but I want to be safe) upserts on the entry primary key. The stamping of inserts and updates lives in the cursor and connection code.

Table naming is now spread across three formats, so I'm pulling it into a single map_table_name(format, kind, map). Format 1 gives entries and items with an optional _<id>, format 2 gives map<id>_entries and map<id>_items, and format 3 renames entries and adds the gone table. check_tables uses it, and for version 3 it also has to look for the gone table, worded as "removed entries table". To stop the message from inventing " table" based on whether a name contains a space, every missing name now carries its own suffix.

The upgrade splits in two. upgrade_rows is the old format 1 to 2 rewrite. add_change_stamps renames each map's format 2 entries table, adds seq with DEFAULT 0 so no row is rewritten, and creates the index, the gone table and the trigger. Maps whose entries table doesn't exist under the format 2 name are skipped. Afterward both the meta row and user_version are set to kFileVersion. I still need to confirm that, coming from format 1, upgrade_rows ends with the format 3 tables and stamps already in place, or add_change_stamps will miss them.

Tests should cover several things. A fresh file reports format 3 and has the stamped tables. A format 2 file reads unchanged and upgrades on first write while keeping its rows at seq 0. A format 1 file upgrades all the way to 3. Deleting the top-stamped row still yields a gone stamp above it. Dropping a gone table produces the "no removed entries table of the map …" message. A file claiming a newer format is still refused.